When a remittance has several instruction lines for the same title, the simulated bank answer marks that title paid once per line. Every detail's entry should still be confirmed, but each title should be settled only once, as a real bank would answer.

In respostaDoBanco I walk every detail record of the remittance (lines starting with '1') and emit two return lines for each: detalhe with the paid flag false, which is the entry confirmation, and then detalhe with it true, which is the payment. If a title comes in several times, say with a registration line and a later instruction line, each line produces its own payment. The title ends up liquidated two or more times, and anything reconciling the return would count it twice.

I keep the confirmation for every detail unchanged. I gate the payment on a std::set keyed by the title's identity. For that key I concatenate trecho(linha, 38, 25) and trecho(linha, 71, 12), which I read as the company's control field and the bank's own number. I only emit the payment when the insert is new. Because the first occurrence pays, the payment follows that line's confirmation, and the sequence numbers still come from r.size() + 1. A test should send two details for the same title and one for another. It should check three confirmations and two payments, a contiguous sequence, and a trailer that still matches.